The Ogg Vorbis writer links libvorbisenc directly, so every program that contains it loads the Vorbis and Ogg libraries even when it never renders audio. The wanted outcome is that the Vorbis encoder is loaded only by programs that actually render. Other commands should start without mapping it, just as they already avoid FluidSynth, RtMidi and the sound server's client.

Today the writer keeps its own private Encoder struct built on libvorbisenc, with quality 0.5 (about 160 kbit/s for stereo), and a channels_ count. It drains pages with Drain(flush) and writes each header and body through WritePage. That ties libvorbis and libogg to whatever binary holds the writer. The playback layer already has a lazily loaded back-end module, PlaybackModule, for the sound libraries. So I'll add an AudioEncoder interface to the back-end header, give PlaybackBackend a CreateOggVorbisEncoder, and move the libvorbisenc code into an OggVorbisEncoder inside the module. The writer then holds a std::unique_ptr<AudioEncoder>. Start, Encode and Finish append bytes to a pending_ string, and WritePending writes that string to the file and empties it.

The staging behaviour must stay the same. Finish renames into place, and destroying the writer before Finish leaves nothing. When the encoder refuses the format, Start reports it through its error string. The loader test that inspects LD_DEBUG should add libvorbis and libogg to its list, so that commands that don't render are shown not to map them.